The file-kind check that tells a user what they have picked instead of a raw image gets too much wrong. It misses real files: JPEGs with fill bytes before the first marker, BMPs cut short, and cursor files. It does not know legacy LZ4, thin ar archives, BigTIFF, MP3, FLAC, Ogg, Matroska/WebM, pcap and pcapng captures, SQLite databases or old tar archives at all. Its gzip, zstd and lzma checks also accept bytes that only happen to start with the magic. Real files of these kinds should be named, and coincidences in firmware bytes should not be.

Each entry in kSignatures pairs a magic at an offset with an optional structure check. Several of these checks are too weak or too strict. GzipHeaderHolds looks only at the method byte 8 and the reserved flag bits, so any four bytes of 1F 8B 08 with small flags pass. ZstdFrameHolds parses the frame header and checks one block header, nothing further. LzmaHeaderHolds demands that bytes 8 through 12 of the length be zero. That caps the length at 24 bits, even though its comment promises "under a terabyte". On the strict side, JpegFirstSegmentHolds reads the marker at byte 3 and ignores 0xFF fill bytes. BmpHeaderHolds requires the stored file size to equal the file's size, which rules out any BMP that was cut short. IconDirectoryHolds checks planes and bits even in cursors, where those fields hold the hotspot.

I want to tighten the loose checks by walking more of the structure, not by adding more magic bytes. For gzip I need at least 18 bytes. The extra-flags byte must be 0, 2 or 4, and the OS byte at most 13 or 255. Then I step over FEXTRA using its 16-bit length, over the zero-ended name and comment, and over the optional header CRC. The first deflate block's type must not be the reserved 3. If a name runs to the end, the index moves past size, and the final at < size test rejects it. For zstd I loop over the blocks until one has its last bit set. Each block must have a defined type and a length of at most 128 KiB. An RLE block takes one byte of content and the others take their length. After the optional 4-byte checksum, the frame has to end exactly at size or at another frame's magic. This means a zstd file now has to be whole to be recognized. For lzma I change the length test to bytes 10 through 12 being zero, which really is under a terabyte. A known length must be nonzero, and byte 13, the first byte of the range coder, must be zero. The magic's two zero bytes already force a dictionary of 64 KiB or more, so the comment should say that.

To loosen the strict ones, JPEG skips fill bytes and then reads the marker and length relative to where it landed. BMP drops the equality with size and the pixels <= size bound. In their place it requires the stored picture size to be at least the pixel offset. For icons, when bytes[2] is 2 I skip the planes and bits test.

The new kinds mostly sit in the table behind small checks. Legacy LZ4 needs a first block size above zero, no more than 8 MiB, and inside the file. BigTIFF needs offset size 8 and a zero reserved field, read in the header's byte order. Pcap has four magics, for both byte orders and the nanosecond variant, and all of them need version 2.4. pcapng needs its byte-order magic at offset 8. ID3 needs version 2 to 4 and size bytes under 0x80. FLAC's first block must be a 34-byte STREAMINFO, and Ogg needs version 0 with a header type of at most 7. Matroska, thin ar and SQLite have magics long enough to need no check.

Old tar has no magic. It goes after the table loop in SignedFileKind, so that everything with a magic is tried first. It needs a nonzero first byte and a name field of printable or zero bytes, and it reuses TarChecksumHolds. The checksum is what actually keeps random data out.

Tests should check each of these cases. A minimal gzip passes, while one with a bad OS byte, a name running to the end of the file, or a reserved block type fails. A zstd frame of several blocks ending at the file's end or before a second frame passes, and a truncated one fails. An lzma file with a zero length or a nonzero byte 13 fails. JPEGs with fill bytes pass, as do truncated BMPs and cursors with a hotspot. Each new kind is named, and a random 512-byte block with a bad checksum is not called tar.